Two date-time parsers each scale a fractional-second value to milliseconds with their own copy of the same loop. One is in the T-SQL value conversion code, the other in a QDateTime parser. I want a single shared routine so that both parsers agree on things like ".5" becoming 500 and ".1234" becoming 123, and so a fix lands in one place.

Right now parseTime reads up to nine fraction digits with in.number(9, &digits). It divides by ten while there are more than three digits and multiplies by ten while there are fewer, so extra precision is truncated, not rounded. The parseDateTime that returns QDateTime does the same thing after readDigits, taking the digit count as at - start. The two copies are identical, which is the only reason they behave the same. I'll move the loop into a free function, millisecondsOf(fraction, digits), in the values namespace. I'll declare it in the header and add a comment giving the examples. parseTime then sets d.msec from it, with fraction now const. The other parser includes tsql/valueconv.h and calls md::sql::values::millisecondsOf.

Both callers already reject zero digits before they call it. With one to nine digits the result stays between 0 and 999, and nine digits still fit in an int. A test should check that ".5" gives 500 and ".1234" gives 123. It should also check ".123" is unchanged, that nine digits truncate, and that ".05" gives 50.